When an install or update fails, the installer explains why only on the shared status line at the bottom of the window. Once the queue moves on to the next job, that explanation is overwritten, and the failed card just says "Failed to update" with a Retry button and no hint of the cause. The failed card should keep the reason for its failure and show it when the user hovers over the card's state, so a batch with failures stays explainable.

Today, `onEngineFinished` and `onElevatedFinished` pass the engine's message straight to `setStatus`. `finishJob` only records the product id in `updatedIds` or `failedIds` and redraws the card, so the message is dropped as soon as the next job reports. I'll give `finishJob` the message and, on failure, store it in a per-product hash of failure reasons. Then `updateCardState` can set the state label's tool tip from that hash when the card is in `CardState::Failed`, and clear it otherwise. A tool tip fits better than extra card text because the card layout and the accessible description built from `labelText` stay as they are. Storing the reason, rather than reading it back from the status line, is required because the status line is exactly what gets overwritten.

One edge case is uninstall. There `recordOutcome` is false, but a failed uninstall still carries a message. I'll store the reason whenever the job does not succeed, whatever `recordOutcome` says, because the tool tip only shows on Failed cards anyway. When a retry succeeds, the old reason stays in the hash, but the tool tip is cleared because the card is no longer Failed. For the test, I'll split the existing `stateOf` helper into `stateLabelOf`, which returns the label itself, so the test can read its `toolTip()`. The elevated-refusal test will then check that the failed card's tool tip equals the exact refusal text shown on the status line.